When the store is cleaned up with temporaries included, every file whose name merely contains ".tmp" is deleted. That can destroy a user's own files that happen to have such names. Cleanup should remove only the leftover temporaries that the program itself created during an interrupted write.

Today RemoveFiles walks the folder's regular files and symlinks. It deletes any file with the wanted extension, and when withTemporaries is set it also deletes anything that IsTemporary matches. IsTemporary is a plain substring search for ".tmp" in the filename, so it hits unrelated user files like "notes.tmp.txt". The file-writing code already has RemoveLeftoverTemporaries, which the other callers use, and it probably recognises only the program's own temporary naming. It is used before atomic writes and in JvODDS, and a store-safety test expects it to return a count of 1 after a killed write. So I drop IsTemporary, keep the extension match in the loop, and add RemoveLeftoverTemporaries(folder)'s return value to the removed count after the loop. I don't want a second rule that drifts from the writer's naming.

Because that call runs after the loop, it walks the folder a second time, and it does not call progress.Pump for its deletions. I should check whether that matters for large folders. I also need to check whether RemoveLeftoverTemporaries removes only files or also follows symlinks. A test should show that a user file containing ".tmp" survives, and that the program's own leftover temporary is removed and counted.